In the test SearchHelpShowsF1AndEachWayOpensTheHelpOnce, the loop that checks no other item's action text has a tab puts a gtest assertion macro inside a braceless for/if nest. This can trigger dangling-else warnings and reads poorly. The test should keep the same check, written unambiguously.

The check goes over every element from w->elements(). It skips mnuSearchHelp and any element with no action from host->actionFor. For each remaining element it expects that the action text has no '\t', streaming the element's name as the failure message. Only the Search Help item should carry an accelerator beside its mnemonic. The trouble is the form. EXPECT_FALSE in gtest expands to an if/else construct, so placing it as the body of a braceless if inside a braceless for is the classic dangling-else pattern. Compilers such as GCC and Clang tend to warn about it, which probably breaks builds that treat warnings as errors.

Wrapping both the for and the if in braces fixes this without changing what is checked. I don't hoist the action into a local or restructure the loop, since the aim is only to make the nesting unambiguous. The test should still fail if any element other than mnuSearchHelp has a tab in its action text. The later F1 keyClick, and the check that it opens the help once, stay unchanged.